Several signals hand their handlers a stack object to fill in: BeforeNavigate2, NewWindow2 and WindowClosing on the browser control, KeyDown and KeyPress on the address bar, and Authenticate on the download. The emitter reads that object back as soon as the emit returns. Today these objects go out as pointers, and a queued connection accepts a pointer, so a queued handler runs later against an object that is already gone. Connecting queued should fail loudly instead, the way Qt refuses arguments it cannot queue. A handler should also be unable to keep a copy whose answer nobody reads.

Today each of these signals takes a raw pointer: NavigationDecision*, NewWindowRequest*, WindowClosingDecision*, the address bar's KeyDownEvent* and KeyPressEvent*, and AsyncDownload::Credentials*. The emitter builds the object on its own stack, emits, and then reads the fields back, for example Cancel, Flags, ppDisp, the key code, or the user and password. That only works if every handler runs inside the emit. Nothing enforces this. A pointer is an ordinary queueable argument, so a queued or auto connection across threads compiles and runs, and the handler later writes through a dangling pointer. The emitter has already decided without the handler's answer.

I want to pass these by non-const reference instead. Qt cannot queue a non-const reference argument. When a handler is connected queued, the emit prints "Cannot queue arguments" and never calls that handler, while direct handlers still run normally. That turns the silent use-after-free into a visible refusal at the first emit.

The structs also get Q_DISABLE_COPY_MOVE with a defaulted constructor. Without that, a handler could take the object by value, or copy it into a lambda, and then set Cancel on a copy that nobody reads. One option is to keep the pointers and add a runtime assertion on the connection type, but Qt's own refusal is cheaper, and it covers every connection without touching each emit site.

The signal declarations in the WebBrowser header change, and so must every handler. frmBrowser::onBeforeNavigate switches from decision-> to decision., and the NewWindow2 and WindowClosing handlers, the address bar's key handlers and the download's credential users need the same change. Existing tests that connect lambdas taking pointers must take references instead. In this file that means the two NewWindow2 tests, where one lets the offered window be deleted and the other records the WindowSetRect. Any other connect sites in the project still need a look, because a pointer-taking slot will no longer match the signal. While touching frmBrowser I also replace the bare 0 passed to NewPrivateWindow and NewBrowserWindow with WindowState::Normal.

There are a few edge cases. An auto connection within one thread stays direct, so ordinary same-thread code is unaffected. The refusal only shows when the connection is actually queued. NewWindowRequest keeps its QPointer<WebBrowser> ppDisp, so a window that goes away while NewWindow2 runs still reads back as null and the page is refused as before. Disabling copies must not break any place that currently builds these structs and passes them along by value; the compiler will point those out.

For tests, I add a shared helper in support/DirectHandlers.h. It takes a sender, a signal and an emitting lambda. It connects one direct handler and one queued handler, captures the Qt warning messages, runs the emit, processes events, and returns a QueuedOutcome with directRan, queuedCalls and the messages. Each signal's test then asserts that the direct handler ran, that the queued handler was called zero times, and that exactly one "Cannot queue arguments" message appeared. In this file one table-driven test covers BeforeNavigate2, NewWindow2 and WindowClosing and labels each failure with the signal name. The address bar and download tests use the same helper.